Pop-up menus decide where to open by asking Qt directly which screen holds the click point. They ignore the desktop metrics that the rest of the menu code is moving to, such as the menu font and item heights. So placement can't be driven or tested through that shared description, e.g. a second screen whose top rows are taken by a panel. Pop-ups should keep inside the work area of the screen they open on, as the shared desktop metrics report it.

Today TFxPopupMenu::PlaceFor calls a local WorkAreaAt helper. The helper asks QGuiApplication::screenAt for the point and falls back to the primary screen. If there is still no screen, it returns a huge 0..65536 rectangle. Otherwise it converts availableGeometry to a TRect. That ties placement to the real Qt screens, so a test can't set up a two-screen desktop with a panel and check that a pop-up near the panel is pushed below it. The DesktopMetrics module already serves the menu font, and it can take a scoped override, so placement should ask it for the work area too.

I'll drop the local helper and call the shared WorkAreaAt with a TPoint built from the QPoint. The shared one probably returns an empty rectangle when no screen holds the point. The old code always had some area, so I keep the large 0..65536 fallback when the result IsEmpty. That way, with no screen known, the menu is still placed without being squeezed. The header include comes with it. A test should install metrics with two screens. It should check that a pop-up near the second screen's bottom-right corner flips left and up, and that one opened at y 5 on that screen moves down to 30. It should also check that the first screen leaves the point as is, and that right alignment is still honoured.